The monitor simulator runs script steps one after another. A `command` step blocks until the satellite answers, so a script cannot keep one command pending while it goes on to send other blocks, such as the ShowRequest that would release it, or an exit request. That leaves cases untestable where the real monitor keeps talking to a satellite that is busy with a command. Scripts need to be able to issue a command without waiting for it and later wait for all such commands to finish. Commands that fail or never return must be reported clearly, with a nonzero exit code.

Today `ScriptRunner::Run` handles `kCommand` inline. It converts the text to CP1251, appends the zero, calls `Send("CommandToDialvane", ...)` and prints a result event. All of that happens on the script's thread, so the next step cannot start until the satellite answers. The test satellite's "Hold" command is answered only after a ShowRequest or an ExitRequest. With blocking commands, a script that says "command Hold" and then "send ShowRequest" can never reach the second step. The cause is simply that the command runs synchronously, so the fix is to let it run on a thread of its own.

I move the command body into `SendCommand` so the foreground and background paths share exactly the same send and result printing. A new `commandbg` step hands a lambda to a `BackgroundSends` object. That object owns the threads and counts how many are still running and how many have failed. Each task gets a prefix with the line number and the command text, so its failure reads like "background command "Hold": ...". A `join [MS]` step waits on `WaitAll` with a deadline, 120000 ms by default. It fails if commands are still running, and it also fails if any have failed by then. I considered making `exit` enough on its own, but an explicit join lets a script check answers partway through. `exit` still joins at its own deadline once ExitReady is sent and the satellite has ended, because ExitRequest is what releases held commands. `SendCommand` and `Send` can now run from several threads at once. I still need to check that `Monitor` and `PrintEvent` tolerate concurrent callers.

The end of the run needs the most care. If the script finishes without `exit`, the satellite is stopped, and any pending send then fails. That failure is reported on stderr and makes the exit code 1, not 0. After the steps I wait for every background command and return 1 if any failed. Any exception, whether from a step or from the checks that follow, is caught in one place. There I print it, stop the satellite if we started it, and give the background threads a short grace, `kFailureJoinGrace`. A satellite started by hand may never answer, and the link's send timeout is very long. In that case I print how many commands are left unanswered, flush stdout, and call `std::_Exit(1)`, because joining or destroying live threads would hang or terminate. Ordinary `exit` would also run the destructors, so `_Exit` is the honest way out. Because the exception is caught inside `Run`, the per-step "line N:" prefixing has to stay in the inner try.

On the parsing side, `commandbg` is accepted wherever `command` is, including `@wParam`, and takes the rest of the line as text. `join` parses like `exit`, with an optional millisecond count. `join@3` must be refused, because only send steps take a wParam. The usage text documents both steps and the end-of-steps behaviour.

The test satellite needs the Hold semantics. Each ShowRequest releases one held command and an ExitRequest releases them all. That gives the tests a command that stays pending on demand.

The tests should pin down several things. Parsing of `commandbg` and `join` matches their foreground kin, and bad forms are refused with their line. A script with Hold, TimeTick, a second `commandbg@9 Call...`, a ShowRequest and a join succeeds with both results (4 and 20) and a Connection block carrying request 9. Exit while Hold is pending yields its result and exit code 0. A short `join 300` fails with "1 background command(s) still running after 300 ms". Ending the steps without exit reports the background send failure.